When the window doesn't fit on a high-DPI screen, the app shrinks its display scale so it does. The new scale can be any fraction, such as 1.38. At such scales the chart's pixel caches stop working, so drawing gets slower or comes out wrong. The window should still fit on screen, but it should settle on a scale at which the chart keeps drawing quickly and cleanly.

Today FitDisplayScale works out k, the share of the current size that fits in the screen's available area minus the frame. It floors k to hundredths and bounds it below by 1/ratio. If k is under 1, it multiplies the QT_SCALE_FACTOR from the environment by k and sets that as the global factor. The device scale that results is roughly ratio times k, which is nearly always an arbitrary fraction. The chart's pixel caches rely on a pattern that repeats within eight pixels, so only whole eighths keep them valid. I'll round the target scale itself, not k: fitted is the floor of ratio·k·8, divided by 8, and never less than 1.0. If fitted is not below ratio, I leave things alone.

To make the scale exactly fitted, I reset the global factor to 1.0 and set a per-screen factor with setScreenFactor. A global multiplier on top of the platform's ratio would not land on exact eighths. This drops the old handling of QT_SCALE_FACTOR, and I accept that. Rounding down means the window may come out a little smaller than it could be, but it fits whenever a scale of 1.0 does. The benchmark should gain the 1.375 case, which is the scale a 200 % 1920×1080 screen falls to, so the cost at that scale stays tracked. Its argument moves to thousandths. A test should check that fitted is a multiple of 1/8, is at least 1.0, and is not applied when it would not be below ratio.